After a successful silent installation, the installer sends the "Installed_Succeed" analytics event before it shows the finish page. If the collection endpoint is slow or never answers, the user is stuck on the progress screen even though the product is already installed. The finish page should appear as soon as the installation is judged complete. The event should still go out, after the events queued before it and in their order, but it must never hold the UI back.

Today InstallWorker runs on a detached thread. It calls JudgeInstallation, and when the outcome is kCompleted and the analytics flag passed in from m_bAnalyticsOn is set, it calls CGA::Instance().SendInstalledSucceed() right there on that thread. Only after that call returns does it post the lambda that switches to kWindow_Finish. The comment says this is deliberate, because the post waits for the events before it. So any delay at the collection endpoint, including a server that takes the request and never replies, delays the finish page by the same amount.

My plan is to move the event into the posted lambda, in the success branch. There I call wnd.SendAnalyticsEvent(kAnalytics_InstalledSucceed) just before UpdateWindowSate(kWindow_Finish). The window's event path probably takes the event's turn in the ordered queue and sends it on its own analytics thread. That keeps the ordering guarantee without blocking anything. It also means the window decides whether analytics is on, so the worker no longer needs the analytics flag or the GA header. I drop that parameter from InstallWorker and from the std::thread call in StartInstallExe. The failure branch still returns before either call, so a failed install sends nothing. I should confirm that SendAnalyticsEvent really is a no-op when tracking is refused or unconfigured.

Because the event now leaves after the finish page, the existing tests can no longer assume all four events have arrived once the finish state shows. They need a way to wait for the analytics threads, with a time limit, hence a static WaitForAnalyticsWorkers next to RunningAnalyticsWorkers. A new test should use a collection route that delays its headers for a very long time. It should check that the finish page and btn_start show while fewer than four posts have arrived, then wait for the workers and expect all four events in order. For that test to finish, the HTTP exchange probably needs a total deadline derived from the connect, send and receive timeouts when none is set.